The settings-file tests check loaded values one field at a time. Whenever a field is added to the settings, such as a new directory or colour option, nothing forces the tests to cover it, so a field that is never written or read back can pass unnoticed. The round-trip test also never checks the two web addresses. I want both the "no file gives defaults" test and the "written keys read back" test to compare the complete settings, so that any field that fails to default or round-trip makes them fail, and adding a field is covered automatically.

Right now NoFileGivesEveryDefault reads back a Settings and asserts on window top, left, caption and maximised, on each panel geometry field, on the three directories, the two URLs and the colour levels. EveryWrittenKeyReadsBackEqual fills a Settings field by field, saves it, reads it back and repeats the same list of assertions against the loaded copy. The URLs are not among them. Both lists have to be kept in step with the structs by hand. That is the real weakness: a new member in Settings or PanelGeometry gets no coverage unless someone remembers to add a line in two places.

The fix I want is for the tests to compare whole objects. The structs are plain aggregates, so defaulted equality fits them well. I plan a defaulted operator== on WindowPlacement, PanelGeometry, ColourLevels and Settings. That needs C++20 and equality on every member type. QString and std::array already have it. EdgeRect is already compared with EXPECT_EQ in these tests, so it probably has equality, but I should confirm it is usable from a defaulted operator. A hand-written comparison or a helper that checks each field would just move the same maintenance problem somewhere else. Defaulted equality picks up new members without anyone touching it.

For the no-file case, the expected value is a default-constructed Settings with the install-dependent parts filled in: the three directories and the two URLs, which the reader takes from the installation defaults rather than from the struct. For the round trip, the test file leaves the addresses out of the written file, so the loaded URLs come back as the install defaults. The source Settings must therefore carry kDefaults.panelUrl and kDefaults.animeUrl, or the equality fails for a reason that has nothing to do with round-tripping. I also want to collapse the panel setup into a single aggregate initialiser. That only works if the brace order matches the declaration order of PanelGeometry: file, info rect, view rect, panel width and height, pixel width and height, spacing. I should check that order before relying on it.

There is one trade-off. EXPECT_TRUE(a == b) gives a poor failure message with no per-field diff. So in the defaults test I keep a few direct EXPECT_EQ checks alongside the whole-object comparison: the caption, the panel width and height, the view rect's width and height, and the colour levels through expectLevels. Those will still say which value went wrong in the cases most likely to break. Every field that was checked individually before is still covered, now through the equality.

Some edge cases get sharper. ColourLevels equality compares the whole four-entry array, not only the first count entries. Red with count 3 and a trailing 0, and blue with count 1 and three zeros, therefore require the reader to keep unused slots exactly as written or as defaulted. Green's 300 and blue's -5 must come back unclamped. The window values of -20 and 3000 and a non-ASCII caption must survive as they are.

Together the tests should pin down three things. A missing file yields exactly a default Settings plus the install directories and addresses. Every written key, including out-of-range and negative numbers and Unicode text, reads back bit for bit equal. The addresses are never taken from the file but always from the install defaults. The existing test that the written file follows the key table stays as it is.